Uploading a log fails completely with "Failed to serialise JSON" whenever the log text or the crash report contains bytes that are not valid UTF-8. Log files often hold such stray bytes. The whole upload should not be lost over them. The upload should still succeed, with each bad byte sent as the Unicode replacement character.

Today QuillomancerServer::UploadLog builds a JSON object from the log, the version fields, the email and the crash report. It then serialises it through encodeJSON. That helper fails on invalid UTF-8, so UploadLog returns "Failed to serialise JSON" and nothing is sent. The existing test even pins that failure. I want nlohmann's own dump with error_handler_t::replace, so invalid sequences become U+FFFD. I call it directly rather than changing encodeJSON, because other callers probably want strict behaviour, and that needs a look before touching the shared helper. I still wrap the dump in a try/catch and keep the "Failed to serialise JSON" path for any other exception.

The test should replace the old failure check. It needs a stray 0xFF byte in the middle of the log and a truncated 0xC3 at the end of the crash report. It should assert that the upload succeeds and parse the body the service received. Each bad byte should come back as EF BF BD, with the surrounding text kept. The service faults from the earlier 413 case must be cleared first. In the dismissal test I also assert that no Content-Type header is sent on the empty-body request.